The transfer log's text and the register-image tracking each take apart byte and word register transfers on their own. Each has its own reading of where the address, pointer and data sit for reads, byte writes and word writes. The two can drift apart, and any fix has to be made twice. Both should read a transfer the same way from a single definition.

Right now MeaningText and Follow each work out whether a transfer is a byte or word transfer and whether it is a read. A read takes the address from value and the pointer from index. A byte write keeps the pointer in index's low byte and the data in its high byte. A word write keeps the address in value's low byte, the pointer in value's high byte and the word in index. Each place carries these rules separately. I want one decoder next to TransferEntry in this header that returns an optional record of read, word, address, pointer and value. It should return empty for firmware loads, bus enable, other requests, and any direction that is neither 0 nor 1.

A byte read should give its single byte as value, and a word read the big-endian pair. Both callers then switch to the decoder. MeaningText keeps its "high byte" note and its degrees text. Follow still checks that the address is in 0..127 and still uses bytes[0] for a config read. A test should pin down each of the three layouts, the empty cases, and a byte write's data.